Some test sources don't match the project's formatter settings. In the launch-host test, trailing comments on the `Host` struct's members are aligned to a wider column than the formatter produces. Some `QTest::newRow` data rows are packed onto single lines. A soak test's log call wraps its arguments differently from the formatter. Running the formatter creates unrelated noise, so these files should match its output, with no change in behaviour.

The formatter probably runs as a check or as part of everyone's editor setup. Three spots in the tests disagree with what it produces:

- In the `Host` struct, the comments after `calls`, `outcomes`, `answers`, `questDown` and `repitEnabled` are pushed to a column well past the longest declaration. The formatter aligns them one space after the longest one, `QList<bool> repitEnabled;`.
- In `fileNames_data`, three `QTest::newRow` rows chain both `<<` operands on one line. The formatter breaks these so the expected value sits on its own line, aligned under the first `<<`. The "cut to 255" row already wraps in the accepted way and stays as it is.
- In the soak helper, the `qInfo` call wraps after `what`. The formatter fills that line up to `grown / 1024` and moves only `fds0, fds` down.

The fix is to take the formatter's output as it is, not hand-tune it. Hand-tuning would just drift again on the next run. Reordering or rewording anything would go beyond a whitespace-only change.

Nothing here is an edge case. The strings, the row names, the expected paths including the `DemoData\\` prefix with 246 characters, and the log format text all stay byte-identical. No new test is needed. The existing `fileNames` and soak tests should pass unchanged. Rerunning the formatter afterwards should report no further differences, and any other test files it flags probably get the same treatment.